Reading one byte from EEPROM is written out by hand in several places, each declaring a throwaway flag and calling D4ReadEeprom directly, and turning a byte into a signed value is repeated too. The USB ID reader should use the one shared byte-read path, so EEPROM access behaves the same everywhere and is easier to maintain.

UsbIdRead loops over usb_id::kLength addresses starting at usb_id::kFirstAddress. For each address it declares a local flag, calls context.link.D4ReadEeprom with pointers to value and flag, and ignores the flag. The adjustment-pattern code already has EepromByteRead, which wraps exactly this call and throws the flag away, and EepromSignedRead on top of it. The form code repeats the raw call and the int8 cast itself. I am moving these helpers into link/DataConversion.h, along with SignedFromByte, so every caller can share them. Here I include that header and replace the hand-written call with EepromByteRead(context, address, value).

The behaviour should not change. The same result code is returned early on failure. The flag was never checked before. The character validation with IsUsbIdCharacter stays as it is. The other callers, the contrast read in the adjust form and the pattern files, also need to switch to the shared helpers.

A test should pin down three things: a valid stored ID still reads back unchanged, a failed read at any index returns that index's error code, and an invalid character still follows the existing rejection path.